The notification-area icon looks blurry on high-density screens and in panels that show tray icons larger than 16 pixels. Each envelope state (inactive, messages waiting, polling off, error, error with messages, and the two animation frames) exists only as a single 16 × 16 image, so the desktop stretches it. I want the icon to stay sharp at the usual tray sizes without changing its look, its colours or which state it shows. While in this file, the one-line member functions and the uneven comment alignment should be tidied to match the rest of the code.

Right now `enveloppe` builds a 16 × 16 `QPixmap`, fills it transparent, and draws on it. It draws the envelope body and flap with a black 1-pixel pen. It adds the small ellipse at the top right only when the badge colour is valid. Then it wraps that one pixmap in a `QIcon`. `imagesEtat` and `imagesAnimation` call this seven times in all, for the five states and the two animation frames. Because each icon holds only one pixmap, any tray that asks for 22, 24, 32 or more pixels, or applies a device pixel ratio, gets a scaled-up 16-pixel bitmap. That is the blur.

The drawing is pure vector work: rectangles, lines and an ellipse with antialiasing. So I don't need new artwork. I can keep the coordinates on the 16-unit grid, scale the painter by `taille / 16.0`, and render each size natively. I'll move the drawing calls into a helper, `dessinerEnveloppe`, that takes a `QPainter&`, the background colour and the badge colour. `enveloppe` then loops over a fixed list of sizes: 16, 22, 24, 32, 48, 64. For each size it creates a transparent pixmap, paints into it and calls `addPixmap`. `QIcon` then picks the closest size on its own. I need to end the painter before adding the pixmap, because the pixmap is still being painted on while the painter is active.

There are other ways to do this. I could switch to an SVG icon, or subclass `QIconEngine` to paint on demand. An SVG means a new resource and possibly the svg plugin. A custom engine is more code than the problem needs. A handful of prebuilt pixmaps is cheap: 7 icons times 6 sizes, built once at construction.

Some edge cases. The pen stays 1 unit wide, so after scaling the outline gets proportionally thicker. That keeps the proportions of the 16-pixel look, which is what I want. At 22 and 24 the scale is not an integer, so some edges land on half pixels. Antialiasing is already on, so that should just soften slightly. The badge condition still depends on whether the colour is valid, so the states without a badge stay without one. `Image` still clamps to 0–4, and the animation logic is untouched. If a tray asks for a size above 64, Qt will scale the largest pixmap down or up. That is acceptable.

The rest is formatting only. The short inline member functions such as `Disponible`, `Montrer`, `DefinirMenu`, `Bulle` and `BulleCourante` get the usual braced bodies. The trailing comments in `imagesEtat` get aligned, and the long return in `imagesAnimation` gets wrapped. None of this changes behaviour. Elsewhere, the application also sets a desktop file name so Wayland task bars can associate the window with its desktop entry. The test launcher also starts disabling sound and pointing the news page at a closed port. These are separate from this file.

For a test, I'd check that each icon returned by `imagesEtat` and `imagesAnimation` reports all six sizes in `availableSizes()`. Asking `pixmap(QSize(32, 32))` should give a true 32 × 32 image, not an upscaled one. The badge states should also differ from the badge-less ones at the top-right pixels, at more than one size. That would pin down both the sharpness fix and the unchanged state logic.